The render tool's `--state` option trusts whatever file it is given. It reads the whole file into memory however large it is. It accepts something that is not a regular file, such as a FIFO, only because it exists. It then hands the bytes to a general XML parser that accepts more than one plain element.

Loading a state should take in only what the plug-in itself would take in: a single whole XML element, or a state blob wrapping one, of a reasonable size. Anything else should be refused with exit status 2 and exactly one line on stderr saying why.

Today `loadStateFile` checks `existsAsFile` and then calls `loadFileAsData`. That read has no upper bound, and it does not look at what kind of file it opens. If the bytes look like XML text they go to `juce::parseXML`, and a null result becomes "not valid XML". Otherwise they go to `getXmlFromBinary`, and its only verdict is null or not. Neither path stops at one plain element, and neither can say why it refused. The processor's `setStateInformation` and the CLAP `stateTagOf` are moving to `outsidexml::parseBinaryState` with a 1 MB cap, so the tool would be more lenient than the plug-in it drives. A state file the tool accepts ought to be one the plug-in also accepts.

I will read the file through `platform::readStartOfRegularFile` with a cap of its own, `maxStateFileBytes` at 16 MB. It is larger than the processor's cap because a host-saved blob carries the plug-in's roughly 2 KB state in base 64 next to the host's own data. When `readable` is false I report that the file cannot be read and hint that it may not be a regular file. Probably a FIFO passes `existsAsFile`, and this read is where it gets turned away rather than waited on. When `hasMore` is set, the file is too large, and I refuse it without parsing anything. The empty-file message stays.

Text presets go through `outsidexml::parse`, and blobs go through `outsidexml::parseBinaryState`. Each result carries a `refusal` string, which goes into the single error line so the user learns the reason. Using the same parser as the processor keeps the two in agreement, so I do not write a second set of rules in the tool. The rest of the flow does not change. `copyXmlToBinary` now takes `*preset.element`. The `hostStateTag` check now reads `state.element`, and a host blob is still passed on byte for byte.

The test feeds each text from `testsupport::hostileTexts` into the tool twice, once as raw preset text and once wrapped by `binaryStateOf` as a blob. Those texts include references to a secret file and a FIFO path. For every case the test runs `--list --state` and checks for exit status 2 and exactly one stderr line. That pins both the refusal and the one-line form of the message.